The task files' folder is held as one process-wide setting, so a dry-run correction has to change that global and then put it back. It also means two folders cannot be used at once. Each file object should carry its own folder, so that a trial on a copy, tests, and concurrent use stay independent.

Today zovFile resolves its path through a folder set with zovFile::set_dir. zovCurrent's default constructor passes only "CURRENT.TSK", and zovCurrent::init builds a default zovCurrent to read the state or move a broken file aside. Because the folder is global, the correct command's trial_correction has to build a kernel on a temp copy and then call set_dir to give the real folder back. The tests likewise set it in a fixture and clear it afterwards. The shared setting is the real problem, so I make the folder a constructor argument of zovFile and of every file class rather than patching each caller.

Here zovCurrent takes a dir and forwards it to zovFile, and init takes the dir and passes it on to the instance it checks. zovHours and zovLoginOut get the same shape. The kernel, the CLI and the tests that construct these objects all need updating too. A test should pin down that each class's path() is the given folder followed by its file name, and that a state read from a named folder needs no global setup.